After an analysis run ends, the process still holds a lot of memory. The idle decoders and the harvest's recently decoded frames stay resident, and the cut list's viewer may open several readers that each keep a decoder's frames, which can be tens of MB at 1080p. Memory should drop back once the run is over, and the viewer should stay lean.

Today dropFrameCaches only clears precalcFPO and precalcColorList, and it does nothing when keepFrameCaches is set. The generator's readers stay open with their decoders, and the frame harvest keeps its recent frames for neighbours' thumbnails. Those are the large buffers. So after a run I also need to close the idle readers and release the recent frames. Closing only the readers that are not busy keeps any in-flight request intact, and a later request simply opens a reader again. The completion path in calcDifferencesWithSkipMulithread does the same work by capturing its own references to the caches, because the completion may drop the last owner of this. Both places therefore need to stay in step.

For the viewer_ in frameImage, the cut list's background fetch asks from a single thread. Extra readers would only hold more decoded frames and add no parallelism, so I build it with Options whose maxReaders is 1. A test should check that resident memory after completion and after the fetch falls; the memory report gains peak figures up to the completion and after the fetch, and the resident memory at the completion.